Batch rename does its folder listing and renaming right on the UI thread. A large folder or slow disk freezes the window, and the user cannot stop a rename once it has started. The rename, and the listings before and after it, should run as background file work that the user can cancel, with the window staying responsive throughout.

Today CBatchRenameDlg::OnRun builds a BatchRename from the prompter alone. BatchRename::Run lists the folder, renames every name through BatchRenamer and lists the folder again, all inline. BatchRename now takes a FileWork, which it uses to ask the disk for the listings and to run the rename with a cancel flag. So the dialog needs a FileWork to hand it. I'll take it as a constructor reference stored next to prompter_, in the same way the prompter is injected. The other way would be to build one inside the dialog or reach it through the document, but that would hide who owns the running work from the app's close guard and command gate.

Every place that creates CBatchRenameDlg has to pass the FileWork now. Those callers still need a look. A test should pin down two things. First, OnRun hands the injected FileWork to BatchRename. Second, a cancelled rename still counts as done once the user has confirmed, because Run returns true past the confirmation even when it ends with the cancelled message.